The Logger tests are split into four small cases that each build the same temporary documents folder and the same dated logger just to check one fact. The suite reads as scattered setup rather than as a description of how the logger behaves. I want the same behaviour covered in fewer, denser tests: nothing is written while debug is off; single-byte lines end in CR LF once it is on; an unusable folder silences the log; and only getFileName reports that failure. No coverage of these rules should be lost.

Today one test builds a const Logger, checks that IsDebugEnabled is false, writes a line and expects the documents folder to stay empty. A second test builds a fresh logger, enables debug, writes "começo €", an empty line and "fim", and compares the bytes. These are naturally one story about a single logger. Debug starts off and nothing appears. Then debug is switched on with setDebugEnabled and the expected single-byte CR LF content appears. So I merge them into one test. The logger can no longer be const, because the same instance is switched on part-way through.

The two failure tests share a premise: the folder cannot be used. One puts a plain "TestCert" file where the folder should be. The other points at a "missing" directory that cannot be made. I run both in a loop over the two paths. Each pass builds a logger, enables it and writes. Afterwards I check that the squatter file still reads "squatter" and that "missing" was never created. I only need to plant the squatter once, before the loop.

The getFileName failure used to be checked on the same logger before writing. Now I check it with a separate temporary Logger on the missing path, using a different date, and assert that failureNumber is non-zero. That keeps the rule that only getFileName reports the failure, while the writes stay silent. I considered a fixture class for the shared setup, but the ballot descriptor suite is dropping its fixture in favour of plain TEST with inline setup, so I stay consistent with it. A short comment above the folder test explains both causes of silence, since the combined name no longer spells them out.